A calculator run can write its results or return over the records it reads, over the settings file, or over each other, when the same file is named differently (".", "sub/..", a symbolic link, standard output) or does not exist yet. Every such run should be refused before anything is written.

Today ReplacingFile keeps its flush-and-check step private as finishWriting(). It flushes the stream and throws FileError with the buffer's error, or EIO, when the stream went bad. Only commit() and commitAsNew() reach it, so a caller learns of a full disk only while putting a file in place. As the run starts checking all of its files together, the caller probably wants to write everything out and hear of a failure before any file takes its name. Then one output does not land while another has already failed.

So I am making that step public as finish(), with a header comment saying it throws FileError with the system's reason and that commit() does it first. commit() and commitAsNew() keep calling it, so calling finish() and then commit() only flushes a second time, which does no harm. A test should pin down that finish() reports a write failure as a FileError, and that a later commit() still puts the file in place.